When a message holds native pixel data and is encoded in an encapsulated transfer syntax such as JPEG baseline, the encoder writes the bytes as an OB value of undefined length. No reader can take that value apart. The stream length it reports is then 0xFFFFFFFF. Producing a stream, its length, or a file in that case should be refused with QV_INVALID_VALUE_FOR_VR. Callers then learn of the mistake instead of shipping output that cannot be read back.

Right now the encoder's element planning accepts in-memory pixel bytes that are not items, even under an encapsulated syntax, and plans them as undefined-length OB. The encoded-length test around EqualsTheBytesWrittenForEverySyntaxFormAndSetting works around this. It includes JPEG_BASELINE in its list of syntaxes and expects the per-item length to be 0xFFFFFFFF. It also skips the comparison of exported length against the message-to-stream output for that syntax. In other words, the test treats the broken output as correct.

The fix belongs in planElement. Stream encoding, QV_Get_Stream_Length and file writing probably all go through that planning step, so one check there should cover all three. The check fires when the syntax has encapsulated pixel data, the element is at the top level (not nested), the value is stored in memory with length greater than zero, and it holds no items. It logs an error and returns QV_INVALID_VALUE_FOR_VR. Real encapsulated fragments, which hold items, and empty values are left alone. Empty values are still dropped by the existing count check. I could instead convert or reject at each entry point, but one planning-time refusal keeps the length and the writer consistent.

In this file, JPEG_BASELINE comes out of the syntax list and the special cases go with it, so every remaining syntax must report exactly the bytes written. A new encoder test should pin down the rest. Native OW pixel data must fail under JPEG_BASELINE, both in encode and in QV_Get_Stream_Length. The same data must still succeed under EXPLICIT_LITTLE_ENDIAN. A file whose transfer syntax is encapsulated and that holds native pixel data must be refused by QV_Write_File.